Splitting or inspecting a stream with many programs is unreliable. A PAT listing more than 64 programs loses the rest, so those programs get no output. The splitter's revision counter in output names can wrap and reuse a name. A parsed PMT with more streams or descriptors than fit is cut short without saying so. Several other gaps need closing:

- A program can be extracted only by its PMT PID, not by its program number.
- A long run cannot be stopped cleanly.
- Empty or non-TS input, or a program that is never announced, give no distinct error.
- Later inputs of one split command can overwrite earlier outputs.
- Outputs may land on links or devices.

Today TS_PAT_MAX_PROGRAMS is 64, and it sizes two different things. It caps the entries a TS_PAT holds. It also sizes the per-program arrays in TS_Data: ltPMTPreSection, ltPMT and ltPCR. The splitter copes with the cap through warnDroppedPrograms and TS_PAT_DroppedPrograms. So a multiplex with more programs than that is knowingly cut, and the dropped programs get no files.

The tempting fix is to raise the one constant. But every TS_PreSection in TS_Data is a reassembly buffer, so quadrupling those arrays makes every stream context much larger just to serve the rare big PAT. I would rather split the constant. TS_PAT_MAX_PROGRAMS becomes 253, which per the comment is all the entries one PAT section can hold, so no PAT entry is ever dropped. A new TS_MAX_PMT_RECORDS stays at 64 and sizes what a TS_Data keeps. The dump then follows the PMTs of the first 64 programs and warns once when the PAT lists more. The splitter instead keeps its own PMT slots, sized to the full PAT, so every program can get a file. Its dropped-program warning goes away.

The PMT record has a similar silent cap: TS_PMT_MAX_STREAMS and TS_MAX_DESCRIPTORS are both 32. I add a `truncated` byte to TS_PMT so callers can tell when a section listed more than the record holds. The dump can then warn rather than show a PMT that looks complete.

Entry names in the splitter end with program number, duplicate and revision. The revision is a uint16_t, so a program that drops out of enough PATs wraps it and reuses a file name. Widening it to u64Revision means it never wraps. The longest-suffix constant and the format string both have to grow with it.

Extraction by PMT PID is awkward for users, who usually know the program number, and the PMT PID can change between PATs. I add TS_ProgramSplitStreamByNumber. It follows the program's PMT PID from PAT to PAT, and it ends at the first whole PAT that no longer announces the program. That needs a gathered PAT table rather than single sections. If no PAT ever names the program, it returns -9.

Three more error codes go into the return-code table. Besides -9, there is -10 for a run interrupted by TS_RequestStop. That call has to be callable from a signal handler and is cleared whenever a driver starts. On -10 the outputs hold only whole packets. There is also -11 for input with no transport stream packet at all, so empty or foreign files stop looking like successful empty runs.

TS_SplitOptions gains u8ContinueRun. With it set, the files of the previous split count as this run's own, so the later inputs of one command do not overwrite them. The options comment also states that outputs must be regular files. A name already taken by a link, FIFO, device, folder, or a file this run wrote fails with "Error: Failed open %s.". The output helpers still need a look to make sure they enforce this.

Tests should cover each of these behaviours:

- A PAT with well over 64 programs yields a file per program in the splitter.
- The same stream makes the dump warn once and follow only the first 64.
- An over-long PMT sets `truncated`.
- Extraction by number follows a PMT PID change and returns -9 when the program is never announced.
- Empty input returns -11.
- A stop request returns -10 and leaves packet-aligned files.
- A continued run never overwrites an earlier file.